The editor builds the same list of per-instance target patches in three places: the destructor, which turns off listen mono everywhere, and the "Listen Mono All" and "Bypass All" toggles. Each one copies the same loop over every registered instance and sets a single flag to one value. That copying makes the code harder to read, and it makes it easy for the three copies to drift apart when the patch shape changes. I want one shared way to produce "set this flag to this value on every instance". The behaviour of all three actions must stay exactly as it is now.

Right now the editor destructor, applyListenMonoAll and applyBypassAll each declare a local std::vector<AstrelTargetPatch>. Each walks a status map from sharedStatusManager, builds one patch per id with pluginID set and one optional flag filled in, and hands the vector to a controller's perform call. The destructor and applyListenMonoAll set listenMono, to false and to ! allMono respectively. applyBypassAll sets bypass to ! allBypassed. The action names and undo policies differ per call site, but the patch building is identical apart from which member gets set and to what.

The duplicated part is small, but it repeats three times, and every new "all instances" action would add a fourth copy. I'll add a helper in the anonymous namespace that takes the StatusMap, a pointer-to-member of type std::optional<bool> AstrelTargetPatch::*, and the bool value. It assigns through patch.*flag. A pointer-to-member fits better than passing a lambda, because every caller sets exactly one optional<bool> field. It also keeps each call site to a single readable expression. A more general "patch mutator" callback would be more flexible, but nothing here needs that. The helper can take the map by const reference, since it only reads ids.

For edge cases: an empty status map produces an empty vector, the same as the current loops do. I have to keep the evaluation order the same. applyListenMonoAll computes allMono from the same statuses copy it then passes to the helper, so the flag and the patch set stay consistent. applyBypassAll calls areAllBypassed first and then fetches getStatuses again inside the perform argument. That is the same order as today, where the statuses are read after allBypassed is computed, so I'm not changing that timing. In the destructor I pass getStatuses() straight in. The helper takes a const reference, and whether getStatuses returns a reference or a copy, the temporary lives through the full expression.

Nothing outside this file should need to change, because the helper is file-local. The perform signatures and the patch type stay the same. I should check that listenMono and bypass are both declared as std::optional<bool> on AstrelTargetPatch, or the member pointer type won't match. I also need to check that no caller depends on other fields being set, since the loops left them all default anyway. While placing the helper I need to keep the existing instanceStateFrom definition intact and correctly indented after it.

A test should drive each action over several registered instances and assert a few things. The controller should receive one patch per id, with the right pluginID. Only the intended flag should be engaged, with the expected value, and the other optional fields should stay empty. The action names should match what each action uses today. The undo policy should remain none for listen mono and record for bypass. An empty-registry case should confirm that an empty patch list is still passed through.